Tests currently set the display size by writing into global width and height fields directly, then saving and restoring them by hand. Those globals are being retired in favour of a display that owns its size. The view tests still need an 800x600 display size without opening a real display.

Right now ViewTest's SetUp saves TGlobal::width and TGlobal::height into private members, overwrites them with 800 and 600, and TearDown puts them back. Elsewhere the code is moving to read the display size through GraphicsWidth()/GraphicsHeight(), and capabilities through glstate, so poking TGlobal directly either stops compiling or no longer reaches what the engine reads. I'll use the testing seam from platform/testing.h, SetSizeWithoutDisplay(800, 600), in SetUp. Then I can drop the saved fields.

In TearDown I reset to (0, 0) rather than restoring a saved value. That assumes "no display" is the state every test starts from. The camera tests probably rely on this too: cameras made at size zero follow the display later. The fixture comment should say no display is opened. The view tests themselves should keep checking the same 800x600 behaviour as before.